The seeded random GUI sessions each keep their own copy of the same random-draw helpers: a Mersenne Twister seeded from the run's seed, plus small helpers for a chance, an integer in a range and a pick from a list. They also spell out the uniform [0, 1) draw inline wherever they branch on a random value. Two kits' sessions already duplicate all of this, and any drift between them would quietly change what a seed replays. The draws should live once, in the shared session support, so that every kit draws from its seed the same way.

Right now each kit's Session class has a private std::mt19937_64 rng_ seeded in its constructor. It also has private chance, between and pick members built on standard distributions. In several places, such as randomPoint, randomSize, sendKey and step, it writes std::uniform_real_distribution<double>(0, 1)(rng_) directly to get a value r to branch on. The Qt-side randomPoint even defines a local lambda named fraction that does the same thing. The Win32 session carries identical copies of the helpers and the same inline draws. That is pure duplication. It is also a replay risk: if one copy of chance or pick ever changed, the same seed would drive the two kits differently without anyone noticing.

The shared header already holds what sessions have in common: SessionRun, startSessionRun, endSessionRun and RecentEvents. The draws belong there too. I'll add a small base class, RandomDraws, with a protected constructor taking the seed and a protected rng_. It gets fraction() for a number in [0, 1), chance built on fraction, between, and pick, each with exactly the distributions the sessions use today. I considered a free helper struct that each Session holds as a member. With a member, every call site would need a prefix such as draws_.between(...), which touches far more lines. Private inheritance lets the bodies keep calling between, pick and chance unqualified, and it keeps the helpers out of Session's public surface. The header needs <random> and <vector> for this, and its opening comment should mention the draws.

Order matters in the constructors. RandomDraws(seed) goes first in the initializer list because bases initialise before members, and listing it first matches the real order and avoids reorder warnings. prj_ and, on Win32, canvas_ follow. rng_ leaves both Session classes. Each inline real draw becomes fraction(), and the local lambda in the Qt randomPoint goes, since the inherited fraction replaces it by name.

Edge cases are small. Each of fraction, between and pick builds a fresh distribution on every call, so consuming the engine through a member function should behave the same as the inline expression. I think a given seed should still produce the same sequence of events, and that is the property that must not break, because the printed seed is how a failure gets replayed. pick keeps its precondition of a non-empty vector. chance, now written as fraction() < p, is the same expression as before.

For tests, the sessions themselves are the test: running a kit's session with its default seed should still pass. I would also re-run a seed that previously exposed a failure, or compare the recent-events log across the change, to confirm the event stream is unchanged. Any other kit's session that is not updated yet still needs a look, so that it moves onto the shared draws as well.